The simulator answers Modbus writes, but there is no way to see afterwards which variables a master actually stored, or with what values. Add a `--log FILE` option that appends each stored variable to a file right away, so tests and developers can check what the master wrote.

Today SimSlave::ApplyWrites first checks every value in the request and then writes each one into the model with model_.Write. If a write is refused, it returns an exception code. Nothing outside the slave learns what was stored. I don't want the slave to handle files or formatting. So I'm giving it an optional std::function observer, stored as onWrite_ next to faultVar_, with a setter in the same style as SetFaultVar. The observer is called inside the write loop, right after each successful model_.Write. That keeps the calls in register order, and a refused request that stops at validation reports nothing. Text variables get their string decoded from the registers; other types get an empty string. The header needs <functional> and <string>.

A separate SimWriteLog in main owns the file and is attached only when --log is given. It needs to flush each line, because the test reads the log while the process is still running. Tests should check several things. A two-float request must give two lines in order, and a later single-register write its own line. A refused write must add nothing. Each line's fields must be ms, name, register and value, with values written as 14.4, 2.5 and 3. Finally, a log path that can't be opened must stop the start with exit status 1.